In the data grid, a narrow column cuts every value with "…". For descriptions that is fine. For a price, or for an article number, the cut value is misleading or useless: "10.490.0…" hides the amount, and a shortened code names the wrong article. Amounts should always be shown in full, and so should codes in columns that ask for it. Such a column should widen by itself once the value is on screen. Ordinary text columns must keep the width they were given. Widening must only look at rows that are actually in view, so large tables stay fast.

Today every column in the grid keeps the width it is given. Text that does not fit is elided by the view. The grid tests set widths through DBGridColumn, for example {"Art-Nr", "Nummer", 120}, and the third argument is taken literally. With 40 pixels, an amount like 10490000.5 or a code like SAN-WC-2024-WEISS-XL is drawn cut, with nothing that makes the column grow. A user reading a document or an article list cannot trust a number that ends in "…".

The rule I want splits columns by what they hold. Amounts (float or currency fields, such as VK) should never be cut. That should happen without the caller doing anything, because a cut amount is never what anyone wants. Codes are text fields, so the grid cannot tell them from a description. The column has to say so itself, which is why I give DBGridColumn a wholeValues switch. Descriptions stay as they are: a long title may be cut, and a column that widens for every text would wreck layouts built around fixed widths.

I considered measuring the whole dataset when the columns are set. HundredThousandRowsAreReadOnlyWhereTheyAreSeen rules that out. The grid must read only the rows that are seen, calculated fields stay under 300 evaluations, and showing and scrolling must finish in under 5000 ms whatever the row count. So widening has to follow painting. When a cell in one of these columns is drawn, I compare the text's horizontal advance, plus whatever margin the view needs, with the current width, and note the larger need. I would not resize from inside the paint event. I would probably post the resize to happen afterwards, which is why the new test calls QCoreApplication::processEvents after paint(). Growth only goes one way: a column never shrinks back when a shorter value scrolls into view, or the grid would twitch while scrolling.

Edge cases: a column for a field that does not exist shows nothing, as the titles test expects for "gibtsnicht", so it must not grow. An empty or null value needs no room. A column the user has resized narrower will be widened again once a value no longer fits. I accept that for amounts, since seeing the full value is the point. The read-only and colour settings on DBGridColumn must keep working unchanged, and copying a column (as the test does with `code`) must carry the new switch along.

The test, AmountsAndCodesInViewAreShownWhole, sets up one article with a long description, a long Art-Nr and VK = 10490000.5. It gives all three columns 40 pixels, with wholeValues only on the code column, then paints and processes events. For columns 0 and 2 it checks that the width is at least the font's horizontalAdvance of the displayed cell text. That checks the formatted text, not the raw value, so thousands separators count. For column 1 it requires the width to stay exactly 40. The comment above the test states the rule in one sentence so the next reader knows why text columns are left alone.

While I am in this file, I bring it into the project's formatting style. That covers the indented access specifier, single-line ifs, and long calls and initializer lists wrapped at the line limit. Those edits change no behaviour, and the existing tests should pass exactly as before.